When the agent removes itself, the scheduled-task tool and the delayed deleter inherit the agent's own PATH and working folder. Any program they look up could then come from an unexpected folder instead of Windows. They should see only the system folders and work from the system folder.

Today AgentSelfDestruction runs kTaskTool through platform::RunProcess with TaskRemovalArguments(). Later it starts kDeleterTool hidden through platform::StartDetached. Both children get this process's environment and current folder unchanged. These tools, and whatever they start, look programs up by name. So a file in our working folder, or in a folder early on our PATH, could be picked up in place of the intended one. I don't want to hard-code absolute paths for every tool and everything it launches in turn. I'd rather give both calls the process option that hands the child a PATH of only the system folders and System32 as its working folder, while keeping the rest of the environment.

The same option belongs on the other tool launches: sysmon, the vondo verbs, the td-agent tools and msiexec. The existing behaviour stays as it is: a tool that fails to start leaves the output empty, which reads as a failure, and a StartDetached error is still logged as a panic.

The tests should pin down the exact PATH and working folder a child sees, and that other variables survive. On Windows, a test should check that a decoy program placed in our current folder and first on our PATH is found when the child inherits everything, but is not found under the system environment.